The two string escapers, quoteText for quoted display text and appendJsonText for JSON string output, each carry their own identical copy of the escape table for double quote, backslash, newline, carriage return and tab. Keeping two copies in step is error-prone: a fix made in one can easily miss the other. I want that shared set defined in one place and used by both escapers. Output must not change at all, including quoteText's "\0" for NUL, its "\xNN" form for other control bytes and DEL, and JSON's "\u00xx" form.

Today both quoteText and appendJsonText walk the input with nextStep. For ASCII bytes, each runs its own switch. Both switches map '"', '\\', '\n', '\r' and '\t' to the same two-character escapes. They differ only after that. quoteText has an extra case that turns NUL into "\\0", and it formats the remaining bytes below 0x20, and 0x7F, as "\\x%02X". appendJsonText sends NUL along with the other control bytes to "\\u%04x". Anything else is copied as is. The duplicated part is exactly those five cases, and that duplication is what I want to remove.

My plan is a small helper in the anonymous namespace. It takes the byte and the output string, appends the shared escape if there is one, and returns whether it did. Each caller then becomes an if/else chain: try the helper first, then its own special cases, then the plain copy. I considered a helper that also took the control-byte format string. That would hide the NUL difference awkwardly, because quoteText needs NUL checked before the generic control-byte branch, and JSON must not have that check. A boolean "handled" return keeps each caller's own rules visible in the caller.

Ordering matters. In quoteText the NUL check has to come before the `c < 0x20` branch, or NUL would come out as "\\x00". NUL is not one of the helper's cases, so putting the helper call first changes nothing for it. Three of the shared characters, '\n', '\r' and '\t', are also caught by the control-byte test, so the helper has to come before that test. The helper only appends when it returns true, so a false return leaves out untouched. The non-ASCII paths through appendUtf8 stay as they are.

Tests should pin the exact output of both functions for each of the five shared characters, for NUL, for another control byte such as 0x01, for 0x7F, and for a printable character. quoteText should give "\\0", "\\x01" and "\\x7F". appendJsonText should give "\\u0000", "\\u0001" and "\\u007f". That locks in that the refactor preserves the uppercase-hex versus lowercase-hex split as well as the NUL special case.